The code base has no consistent formatting. Access specifiers sit flush with the class keyword in some headers. Trailing comments on neighbouring declarations line up at different columns. Short function bodies are sometimes kept on one line and sometimes not. Long calls wrap in different ways from file to file. We want one consistent style across the sources so that reviews show only real changes. Behaviour must not change.

In this header, StoreError and Table put public: and private: at column zero. Runs of trailing comments are misaligned. The findField/fieldIndex/setDisplayLabel group pads its comments unevenly, and the recordCount/recNo/moveTo group is over-padded. The other headers I am touching have the same problems. Workspace puts its specifiers at column zero and has drifting comment columns on sourceFieldCount, catalog, depthUnit and densityUnit. The free helpers trim and cutCatalogText put their bodies on one line, while the other free functions shown do not. These are style choices that were never made explicit, so each file drifted its own way. The fix is a project-wide formatting rule applied in one mechanical pass: specifiers indented two spaces, trailing comments aligned within each consecutive block, non-member short bodies expanded, and long calls broken after the assignment. Hand-editing only the files that look worst would let the drift come back. I also keep the one-line inline member accessors such as fieldCount, eof and isEmpty as they are, so the rule has to allow that case.

Nothing semantic may change. Every declaration, default argument and comment text in Table stays identical apart from whitespace. The from_chars call in parseNumber keeps the same arguments and chars_format::general. A test for this pass is that the build and the existing store and parsing tests pass unchanged, and that running the formatter a second time yields no further edits.